The relay origin check reads backwards at the call site. `RelayOrigins::refusal` hands back an empty optional when a connection is allowed and a string when it is not, so callers and tests end up writing "no value means pass". Separately, `split_origin` returns a bare pair, and code reads `first` and `second` where it means host and port. I want the check to answer "may this connect?" directly, with the refusal text carried as the error, and I want a split origin to expose its host and port by name. The behaviour and the messages should stay exactly as they are now.

Today `refusal` reads "host" and "port" with the relay commands' own JSON reader. If either cannot be read, it returns nullopt, because those arguments are the command's to refuse. Otherwise it takes the mutex and scans `m_origins`, splitting each entry with `split_origin` and comparing `second` to the port and `first` through `same_host`. It returns nullopt on a match and the "Not allowed to connect to …" text otherwise. The logic is fine. The trouble is the shape: an absent value stands for success, so `if (refused)` and `!refused.has_value() == passes` read inverted. The pair members also say nothing about what they hold.

I'll rename the method to `check` and make it return `std::expected<void, std::string>`. The two pass paths return `{}` and the refusal wraps the same string in `std::unexpected`. That keeps the text byte for byte, including the JSON-dumped name with `error_handler_t::replace`. I prefer this to keeping optional and only flipping the name, because expected puts the success sense into the type itself. For the split, I'll add a small `RelayOrigin` struct with `host` and `port` and a defaulted `operator==`. The equality matters because the test compares optional splits against brace-initialised expectations. Aggregate initialisation with `{"relay.example", 12000}` still works, so those cases stay as written. The parsing itself stays untouched: first colon, leading digits, nullopt when there are no digits or the port doesn't fit.

The header declaration and doc comment need to change to match, and so do the tests. Passing cases should assert `has_value()`, refused cases should check `error()` for the prefix and the suffix, and unreadable arguments should assert that the check passes. The restart and empty-list cases become `EXPECT_FALSE`. Any other callers of `refusal` probably exist, for example where relay commands are dispatched, and they still need a look so they can be moved to `check` and given the inverted sense.